Today the zip reader accepts an archive whose end record is followed by up to 1 KiB of trailing bytes, as long as that record's directory seems to lead back to a central header. The archiver's end-record search applies the same rule. The reader should accept only an end record whose record and comment end exactly at the end of the file. It should agree with the archiver, which is being tightened the same way, so both sides judge the same files.

FindEnd scans the last 65600 bytes backwards in two passes. The first pass accepts a kEnd signature only if 22 plus its comment length ends exactly at the tail. The second pass accepts one that ends less than 1024 bytes before the tail, provided Leads agrees. Leads returns true for an empty directory, for Zip64 markers (0xFFFFFFFF size, 0xFFFF entries, or a kZip64Locator 20 bytes before the record), or when the directory size points back to a kCentral signature. The archiver's FindEndRecord is dropping its matching lenient pass and DirectoryLeadsTo. If the reader kept its version, a padded file would open in one and be refused by the other.

I could keep Leads for some narrower case, but an exact end is the only rule that both sides share without a heuristic. So I collapse the search to a single backward loop and delete Leads. The loop still returns the last candidate that fits exactly, so a signature inside a comment doesn't win. Files shorter than 22 bytes still give nullopt. Tests should check that a zip with a few bytes of trailing junk is no longer found, that an exact file and one with a comment still are, and that a fake end signature inside the comment is ignored.